In a form's fields area, Tab does not go straight from one field to the next. It stops on check boxes that caption a date and on buttons beside the fields, so text typed after a Tab can land in a box and be lost. Tab should walk the fields in reading order first and reach the other controls after them. A refused field should also hold the keys while its error message is still showing.

Today the view's tabOrder_ follows the order in which widgets are placed. In a fields grid, the label-column check boxes and the buttons beside the fields are placed in with the line edits, so Tab reaches them between fields. I'll add placedCount() so the layout can record where its grid starts, then call fieldsFirst(from) after the grid is built. That does a stable partition on tabOrder_ from that index, putting line edits, combos, spin boxes and plain text edits first. The stable part matters: each group keeps its placed order, and widgets placed earlier are left alone. A `from` at or past the end must do nothing.

I'm also adding pedidosAoAgir_, the focus-request count when a command begins, -1 while none is running. Then a focus request made during a command counts as the command's before the command ends, and the refused field gets the keys behind its message. Tests should check that Tab order inside a fields block puts every field before the check boxes and buttons, and that a refused date keeps the focus while its message is up.